Clients whose SQL is stopped by the host's database sandbox get misleading errors. When an authorizer refuses a function, SQLite reports "not authorized…" under SQLITE_ERROR, and this currently falls through to a general error. When a statement exceeds a host-imposed budget, the client sees only the raw SQLite error instead of the real reason. Clients should get an accurate error class and text for both cases.

Today map_sqlite_error classifies SQLITE_AUTH, SQLITE_PERM and SQLITE_READONLY as kErrSyntax. Under SQLITE_ERROR it looks at the message prefix for missing tables, views and columns and for syntax errors, and anything else ends as kErrGeneral. A function that the sandbox refuses comes back as SQLITE_ERROR with text starting "not authorized", so it ends up as kErrGeneral. I'll check that prefix first under SQLITE_ERROR and return kErrSyntax with the original text, the same class already used for SQLITE_AUTH refusals. sqlite_error only forwards the errmsg. The connection now sits under a ClientDb wrapper that enforces limits, probably by interrupting or refusing statements. The resulting rc, such as SQLITE_INTERRUPT, would otherwise read "Operation canceled". ClientDb::budget_failure(db, rc) knows whether the connection's own budget caused the failure, so sqlite_error asks it first and falls back to mapping the errmsg.

This requires including database.h and a static budget_failure that returns an optional SqlError and accepts a null db. Tests should cover three things: a refused function maps to kErrSyntax, a real user cancel still maps to kErrCanceled, and a budget overrun reports the budget's own reason.